The playthrough engine identifies each chain by gluing the app's bundle identifier and the device UID together with "::" into one string. An app id that itself contains "::" can then look like a different app's chain on a different device, and per-app operations (volume, mute, removal, process updates) could reach chains they do not own. The engine also exposes its whole internal map of chains, which callers and tests reach into by building those joined strings. Any id string should work, and callers should ask only for one app's chain on one device, or how many chains exist.

Right now PlaythroughEngine keeps appTaps_ and pending_ as maps from a std::string to the chain state or pending build. The public header describes the key as bundle identifier + "::" + device UID and exposes both a static tapKey helper and a const reference to appTaps_. Tests look up chains with strings like "com.a::BuiltInSpeakers". The discovery pass in PerAppAudioManager walks appTaps() once to collect bundle IDs, then falls back to hasTap for apps the walk missed.

The trouble is that a joined string is ambiguous. "com.a::Headphones" on "BuiltInSpeakers" and "com.a" on "Headphones::BuiltInSpeakers" become the same text. Any code that parses the key back, or matches an app by the key's prefix, can confuse one app with another. Bundle identifiers on a real system probably never contain "::", but the engine takes ids as opaque strings, so it should not rely on that. I'd rather not escape the separator or pick a rarer one. Both keep the ambiguity in a different shape and keep string surgery around. Instead I'll key both maps by a small structured key holding the bundle ID and device UID as separate fields, ordered field by field. That also keeps one app's chains next to each other in the map, which should let hasTap, activeDeviceUIDs and the per-app setters look up a range instead of comparing text. I still need to check how those functions match today and make sure each compares the whole bundle ID.

The leaked map should go. A small query for one app's chain on one device, returning nullptr when there is none or when it is still being built, covers what tests and callers actually need. A count of built chains covers the size checks. tapKey goes with it. Recovery tests that took appTaps().begin() can ask for the specific app and device instead. ModelTest's comparison of the whole map before and after a second process joins becomes two per-device lookups plus the count.

The discovery pass loses its one-walk shortcut because the map is no longer public. Its old comment argued that asking app by app would walk the chains once per app. With keys ordered by bundle ID first, hasTap can probably seek directly, so asking per app is cheap. The pass already had to ask per app anyway, because a chain can appear while an earlier app's chain comes alive. I'll simplify the condition to oldIDs plus hasTap and rewrite the comment.

For edge cases, a pending build must be keyed the same way, so a nested createTap for the same app and device is still recognised, and a removal still cancels it. The existing alive-wait tests should keep passing unchanged apart from their lookups. An empty or unknown device UID still resolves to the real device's UID before the key is formed.

The test helper becomes tap(id, uid) forwarding to the new query, and every call site is updated. The key new test builds "com.a::Headphones" as an app id next to "com.a" on speakers and headphones and "com.ab". Volume and mute for "com.a" must leave the lookalike at 1.0 and unmuted. hasTap("com") stays false. After removeTaps("com.a"), hasTap on the lookalike is still true, two chains remain, and two I/O procs keep running.